The notices the terminal server raises on screen are all hard-coded English. These are "Client Accepted", the messages about a port that cannot be bound or descriptors running out, and the "Punch Not Recorded" outage notice. A translator cannot reach them. Several are also glued together from pieces around an address, port, ID or count, so even a translated fragment would force English word order. The other user-facing messages in the project are becoming translatable, and these notices should become translatable too. Each should read as one whole sentence with its values in place, so another language can order the words naturally.

TerminalNoticeBoxes builds every notice from QStringLiteral pieces. The title "Client Accepted" and the "Connected with " prefix are literals. In listenFailed the port number sits between two fragments, joined by QString::number. punchNotRecorded builds "the terminal at … for ID "…"" from three literals around the address and a truncated ID. It then puts that phrase between further fragments. For the single case the error follows "was given no answer:". For the repeated case the count is prepended. None of this goes through the translation system, so a translation file can never pick it up.

The class is a QObject; it keeps a QPointer to itself. So the natural route is its own tr(), which places the strings in its context without extra includes. The neighbouring core code is namespace-level and has no QObject, so it has to use QCoreApplication::translate with a named context. Here that would only be extra noise. Plain wrapping of each fragment in tr() would be the least edit, but it leaves translators with orphaned half-sentences like " is free; the server keeps trying." So I merge each message into one template with %1, %2, %3 placeholders and fill it with arg(). The port goes straight into arg(port). The multi-argument arg(from, id.left(40)) and arg(which, error) forms substitute in one pass. That matters because an address, ID or error text that happens to contain "%2" will not be re-substituted. For the count I convert with QString::number first, so all three values go through one multi-string arg call for the same reason.

Some pieces stay as they are. socketErrorText's output is still concatenated in front of the listen and accept explanations. Whether that helper is itself translated still needs a look. The leading "\n" stays inside the translatable text, which is a little awkward for translators but keeps the layout identical. "Connected with " remains a prefix joined to the address. I could fold it into a placeholder too, but the output is the same either way. The ID still truncates to 40 characters, and the empty-address fallback "a terminal" becomes a tr() string too. The count, the outage grouping through m_outageOpen and m_outageNumber, and updateNotice behave exactly as before. Only the text construction changes.

The English text must come out character for character the same. That includes the quoted ID, the colon before the error, and the sentence "The latest, from …". Nothing that compares notice text should notice a difference. Probably a lupdate pass is needed afterwards so the new TerminalNoticeBoxes context appears in the .ts files.

A test should drive punchNotRecorded twice within one outage through a fake dialogs(). It should check the first text, "A punch from the terminal at X for ID "Y" was not recorded, …: E". It should check the updated text, beginning "2 punches from terminals…". It should cover an empty address, an ID longer than 40 characters, and an error string containing "%1" to prove no re-substitution. listenFailed should show the port number inline in the unchanged wording.